When the server drops a connection, the error log records the loss twice. First the statement's failure is logged (a "query:" line), then the connection's failure is logged with the same text. The log suggests the statement failed on the server, even when the loss was found before anything was sent. The log should instead hold one connection line that says the link was found lost before the statement was sent.

Today, when a write meets a link the server has dropped, two lines are logged: the statement's error and then the connection's. In this server-fault test the first two lines are "query: " and then "conn: ", and the failed repair attempts are counted as everything after those two. The duplication comes from the statement path reporting the loss it found while checking the link. A reader then sees a statement that seemingly failed, even though the write never went out. That matters because a write that reached the server is handled differently from one that never left.

I want the write's check of the link to report only through the connection, with a suffix saying "(the link was found lost before the statement was sent)". I will not suppress one of the two lines after the fact. The test should pin down several things. The first line starts with "conn: " and ends with that suffix. No "query: " line appears. No "lost" line appears. The failed attempts are now the lines after the first one, and there are one or two of them. The repair, host-list and write-once tests need the same single-line expectation, with their own prefixes.